The update lock stores its system handle as an int, which is fine for a POSIX file descriptor but too narrow for a Windows HANDLE on 64-bit builds. Because of that, the lock cannot correctly hold or release a Windows handle. It should carry whatever lock handle the platform returns, without truncating it.

Today `UpdateLock` takes an `int` in its explicit constructor and keeps it in `handle_`. The move constructor sets the source's `handle_` to -1, so -1 already means "nothing held". An int matches a file descriptor, but on 64-bit Windows a HANDLE is pointer-sized. Squeezing it into an int can drop the upper bits, and then the destructor would close the wrong thing. I'm widening the field and the constructor parameter to `intptr_t` and adding `<cstdint>`. I'm not using a per-platform typedef or a `void*`: `intptr_t` holds both a descriptor and a HANDLE, and -1 still works as the empty value. INVALID_HANDLE_VALUE is also -1 when cast, so the sentinel probably lines up naturally.

The destructor and the function that takes the lock live elsewhere. They still need a look to confirm they cast to the native type and compare against -1 consistently. A test should take the lock, move it, and check that the moved-from object releases nothing. It should also check that the lock is really released on destruction on both platforms.